The theme start-up test checks magic numbers: that there are exactly 110 theme fields and that exactly 19 of them have a path after `setStartupPaths("slate")`. Adding any field breaks the test even when start-up behaviour is right. When it fails, a count says nothing about which field is wrong. Separately, a data-driven test already lists the 19 start-up fields and their files. The count test should instead confirm that exactly those listed fields, and no others, get a path, and both tests should draw on one list so they cannot drift apart.

Right now the data function for `startupPaths` builds its rows from a local `rows` table of field names paired with file names under the theme folder. Each row becomes a test case expecting `Theme/slate/` plus the file. The other test calls `setStartupPaths("slate")` and then fetches `Themes::fieldNames()`. It compares the list's size to 110 and its first and last entries to `mTimelineBG` and `mLoadedSound`. It then counts the names with a non-empty `path()` and compares that count to 19. Finally it checks that `mLoadedSound` and `mTimelineBG` themselves stay empty.

Both numbers cause trouble. The 110 couples this test to the total number of fields in the theme class, which has nothing to do with start-up paths, so any new field breaks it. The 19 is really the length of the table in the other test written out by hand. If someone adds a start-up field to both the theme code and the table, the count goes stale. If one field is swapped for another, the count still passes. And when it does fail, the output is two integers, and someone has to go looking for the field responsible.

I'll lift the table out of the data function to file scope, right after the anonymous namespace that holds the helpers, with a short comment saying what it lists. Both tests will read from it. In the count test I'll collect the names whose path is non-empty into a `QSet<QString>`, build a second set from the table's field column, and compare the two with `QCOMPARE`. A missing or unexpected field then shows up as a set mismatch tied to real names, and the test follows the table automatically. Sets fit here because order doesn't matter and the names are unique. Comparing lists would make the test depend on the order of `fieldNames()`, which is the kind of incidental coupling I'm removing. `QSet` needs its own include.

I'll keep the first and last name checks and the final `QVERIFY` on `mLoadedSound` and `mTimelineBG`. Those say something about the order of `fieldNames()` and about two particular fields staying empty, and they don't depend on how many fields exist. Only the size check goes.

The table's type is an array of two-element arrays of `const char *const`, so C++17 structured bindings can unpack each row into `field` and `file` by reference. That reads better than `row[0]` and `row[1]` in both places. `QTest::newRow` still takes the raw field name as the row tag, as before, so the data-driven cases keep their names. Since the table is `const` at namespace scope it already has internal linkage, so it doesn't need to sit inside the anonymous namespace. I still need to check that the project builds as C++17 or later for the bindings, which it probably does.

What the tests should pin down afterwards is this. Each listed field maps to its file under `Theme/slate/`, and after `setStartupPaths`, the set of fields with a path is exactly the set in the table, with nothing missing and nothing extra. The total field count no longer matters. A wrong mapping shows up in the per-row test, and a field wrongly set or left unset shows up by name in the set comparison.